The command-line tool can open, resize and dump a work's tables, but it cannot lay parts out on stock. Add a `layout` subcommand that takes the usual work arguments and either prints the layout as JSON or draws it to PDF, SVG or PNG. This matters so that cut layouts can be scripted and checked without opening the window.

Today main registers subcommands such as resize and a tables dump. Each one gets its work arguments through addWorkArguments, is parsed with CLI11, and then opens the work with openForCommand, returning exitBadInput if the open fails. Nothing drives the cut-layout code from the command line. The layout logic is large: it does automatic placement, syncs with the work, packs each stock to the left, computes remaining lengths, writes JSON, and exports to PDF, SVG and PNG. I am putting it in its own layout_command unit, which exposes addLayoutOptions and runLayoutCommand. That keeps main down to wiring, the same as the other subcommands.

In main I add a WorkArguments and a LayoutCommandOptions for the subcommand. I register "layout" and, when it is chosen, open the work the same way as the other commands. I then return whatever exit status runLayoutCommand gives back, so a file-write failure shows up as a nonzero exit. Tests should pin a few behaviours. An unopenable work should return exitBadInput. A plain `layout` should print JSON. Kerf and spacing values outside their ranges should be rejected at parse time.